The soft extended-precision number type accepts inputs and produces outputs outside the range it is built for, and it says nothing when that happens. A negative integer quietly becomes zero. The sign of a double is dropped. Conversions to float, double or int32 run even when the value cannot fit, and division by zero is not caught. I want these preconditions stated next to the declarations and checked in debug builds, so that misuse fails at its source rather than as a wrong number somewhere later. The bit-layout arithmetic should also read as what it means, not as unexplained numbers.

Today `soft_extended(int32_t)` handles `v <= 0` by setting `m` and `e` to zero, so a negative argument becomes zero with no warning. The double constructor copies the bits and takes the exponent as `(bits >> 52) & 0x7ff`. That mask drops the sign bit, so a negative double turns into its magnitude. An infinity or NaN, with biased exponent 0x7ff, is treated as an ordinary normal number. The conversion operators narrow to 24 or 53 bits and call `ldexp` without asking whether the result is a normal float or double. Below that range the narrowing keeps more bits than a subnormal can hold, and above it the result overflows. `operator/` never looks at `b.m`.

None of these cases is a use the type supports. The header already says int32 conversion "truncates toward zero; the value must lie below 2^31". I want the contract written down in the header: values that are not negative and finite going in, and the normal range of the target type coming out. Each entry point should assert it. I choose asserts over clamping or returning a sentinel because the callers, such as the table fitter, should never produce these inputs. Clamping would hide a caller's bug, and the old `v <= 0` branch already shows how that goes wrong. The int32 constructor therefore asserts `v >= 0` and keeps only the `v == 0` branch. The double constructor asserts `v >= 0 && std::isfinite(v)`.

In `operator int32_t` the `e >= 0` branch returned `int32_t(m << e)`. Assuming `m` stays normalized with its top bit set, which is how the constructors leave it, any `e >= 0` means a value of at least 2^63. That branch could never return a correct int32. I drop it and assert `e < 0 && (m >> -e) <= INT32_MAX`. The early return for `e <= -64` stays. For float and double, the value lies in [2^(e+63), 2^(e+64)). So I assert that `e + 63` is at least `FLT_MIN_EXP - 1` (or the DBL equivalent) and below `FLT_MAX_EXP`. Values rounding up at the very top edge still need a careful look. The narrowing widths become `FLT_MANT_DIG` and `DBL_MANT_DIG`. I still need to confirm that `<cfloat>` is reachable from here, because this file only adds `<cassert>`.

For the double layout I name the 52 fraction bits, the 0x7ff exponent mask, the 1023 bias, the subnormal exponent of -1074, and the 11-bit shift that moves the 53-bit significand to the top of 64 bits. The normal-case exponent becomes `biased - double_bias - double_fraction_bits - double_to_top`. That equals the old `biased - 1075 - 11`, so behaviour does not change. The table-fitting code gets the same treatment: asserts in `add_entry` and named bounds in place of 0.5 and the extra 25 line characters.

Tests should pin down round trips at the edges. These are zero, the smallest normal double and float, the largest finite values, and INT32_MAX through the int32 conversion, all of which must pass without tripping an assert. In a debug build, a negative int, a negative double, infinity, NaN, division by zero and an out-of-range narrowing should each abort. With `NDEBUG` the asserts vanish, so the tests that expect an abort only make sense in debug builds.